A burst of SIGHUPs still fills the log with duplicate job keys. Each reload re-reads the schedule and repeats the same warning. Folding collapses it to one line plus a "repeated N times" count, but every minute that passes during the burst starts a new run.

The warning should appear once when duplicate keys first show up. It should appear again only when the set of keys changes, or when they return after a read that had none or failed.

In `loadSchedule`, when a read is not kept or a report is owed, the code writes a `DuplicateKeysRecord` through `pass_.log` whenever the read is not kept and has duplicate keys. The pass log folds repeats into one line and a count. It does not remember what it already said, and a minute passing ends the folded run. So a burst of reloads that re-read the same file still produces several lines and counts. Tuning the folding would not help, because the run boundaries are tied to minutes. What is needed is a memory of which keys were last said. I'll keep that in a `duplicatesSaid_` vector, compare each read against it, and write to `platform_.log` only on a difference.

The edge cases follow from that memory. A failed read clears it, so keys that come back afterwards are said again. A read with no duplicates stores the empty list, which silences the log until the keys return. A read with a different key set is said on its own line. I'll also drop the `!kept` guard. A kept read with an owed report probably carries the same keys and so says nothing.

The end-to-end test should expect exactly one line for the whole burst. The pass-log test should walk a, a, a, ab, a, a, a clean read, then a, and one reload in the next minute. It should expect the lines "a", "a, b", "a", "a", and check that the launch refusal is still folded across the reloads.